When a join reads from tables that have a row filter set, the results can be wrong. The failures show up when a key value repeats on both sides, because the join has to go back over that run of rows once for each matching row on the other side. If the filter hides rows that come before the run, the join lands on the wrong rows. A filtered input should join exactly as an unfiltered table holding only the visible rows would. That should hold for every join type, including full outer joins, where unmatched rows from both sides must still appear.

The join tests build two small tables, "l" with columns k and a and "r" with columns k and b. Key 2 repeats on both sides (a2 and a2b, b2 and b2b), key 4 matches once, and some rows have NULL keys or keys with no partner. The existing test `EachJoinTypeMatchesRunsAsProductsAndNeverMatchesNullKeys` keeps the expected matched rows in a local `joined` list and adds the left-alone and right-alone rows per join type. None of the tests put a condition on an input table, so nothing checks how a repeated run gets revisited when the input is filtered.

The likely cause is that the join remembers where a run starts as a physical record number and later steps back to it through a filtered view, or the other way round. Once rows ahead of the run are hidden, the two numberings drift apart, and the rewind lands several rows off. The fix belongs in the join's run bookkeeping, which probably should record and seek by the number the filtered input itself reports. That part still needs a look in the join implementation. Here I am pinning the behaviour down with a test.

I want the new test to reuse the same matched rows as the existing test, not copy five rows of data. So I'm moving the list to file scope as `kJoined`, with a comment saying it is the product of the k = 2 runs plus the k = 4 match, and pointing the existing cases at it. For the filters I pick rows that cannot match anything, so the expected result stays easy to reason about. On the right I hide 'bn' (NULL key) and 'b3' (key 3), and on the left I hide 'a1' (key 1). Per the comment I'm putting in, these sit before the k = 2 run, so a rewind by physical number would be off. The matched rows then stay exactly `kJoined`, and only the alone rows shrink.

I use a full outer join because it exercises both sides' unmatched output at once. The expected rows are `kJoined` plus the left rows an and am, which keep their NULL keys and must still not match, and the right row bm. The hidden a1, bn and b3 rows must not appear. Both sides get filters, so a rewind on either side is covered. The test compares both sides through `Sorted` so that output order, which the test is not about, cannot make it fail.